When a server runs several processes, a join for a room that lives on another process comes back as a "wrong process" refusal carrying that process's address. Today only the headless simulator copes with it, through its own wrapper around the transport and a loop that reconnects and joins again. Any other front end using the online client fails on such a join. The client itself should follow these refusals: reconnect to the given address, greet, ask again, and give up after a small number of hops. Then every front end gets the behaviour, and the headless player can drop its workaround.

Right now playOnline in the headless client builds a Session. The Session holds a BeastTransport, a RedirectWatch that wraps that transport, and an OnlineClient that talks through the watch. RedirectWatch passes every call straight through, but while polling it decodes each received message whose first byte marks it as Refused. If it sees a Refused message with RefusalReason::WrongProcess, it remembers the message text as the address to go to. When the wait for Phase::Playing runs out (60 seconds), playOnline checks for a remembered address and, if there is one, builds a fresh Session, opens that URL, waits for the lobby and joins again. It allows hops up to hop == 3 and prints a "lives at ... joining there" line. The trouble is that the client only reports the refusal as a failure. So the logic lives in one front end, costs a whole timeout on every hop, and throws away the client object each time.

I'd rather move this into OnlineClient. When handle() gets a Refused with WrongProcess, it calls a new followRedirect. That function accepts the address only if it starts with ws:// or wss://, is different from the current url_, and we are still under a redirect cap of 3. It then closes the transport, stores the new url_, clears greeted_, drops the phase back to Connecting unless we are in Playing, and connects. If connect fails, the client goes through fail(). If followRedirect refuses the address, the message falls through and is handled as an ordinary refusal. To ask the same thing again, the client keeps the last seat or queue request (request_). createRoom, joinRoom and quickMatch set it. Joined and leave() reset it. When the Welcome moves the client from Connecting to Lobby, it resends request_, unless request_ is still a default message, which I detect by type Ping. A match that gets redirected while resuming stays Playing, so its Welcome resumes it and does not trigger a second join.

I could keep the transport wrapper and just share it with other front ends. But the client already owns the connection and its reconnect handling, and doing the redirect inside handle() means no timeout has to pass. The client also needs a public url() so callers can see where they ended up.

With the client handling redirects, playOnline becomes simple. It uses one BeastTransport and one OnlineClient, opens options.onlineUrl, waits 10 seconds for the lobby, joins, and waits 60 seconds for Playing. If client.url() differs from options.onlineUrl, it prints that the room lives at the new address and that it "joined there". RedirectWatch, Session and the <memory> include can all go. The header comment changes to say that the client now follows the server.

There are edge cases to keep in mind. A redirect back to the current URL is refused, so a server pointing at itself cannot cause a loop. A redirect that arrives after leave() finds request_ empty and asks nothing. A pending quick match keeps its request, so it is asked again at the new process. The counter redirects_ is never reset in what I'm writing here, so the cap applies across the whole session. That matches the new header comment, which says the client keeps the address for the rest of the session. Probably worth a look at whether reconnect logic elsewhere should use url_; it already must, since it is the stored address.

A test should use a fake transport that returns WrongProcess with a ws:// address and check several things: the client closes and connects to that address, stays in or returns to Connecting, resends the same JoinRoom after the Welcome, and reports the new url(). Further tests should check that a non-WebSocket address, a redirect to the current URL, or a fourth redirect is treated as a plain refusal, and that a redirect while Playing keeps the phase at Playing.